The environment map tests only spot-check a few texels, such as the one at (0, 255). A mistake elsewhere in the 256×256 map could go unnoticed. I want one test that pins down every texel against an independent double-precision evaluation, so any single wrong value fails.

The fixture already builds the map, and there are two kinds of checks. TexelsMatchAnIndependentEvaluation compares a handful of positions through at() with hand-computed values. EveryTexelIsWritten only checks that the top byte of each texel is clear. Neither one catches a wrong colour at a position nobody sampled. Listing 65536 expected values in the test is impractical, so I'll reduce the map to one number. A 64-bit FNV-1a hash over the texels in iteration order changes if any texel changes. The expected constant comes from redoing every step in double precision with Python's math module, outside this code.

The hash XORs in the whole 32-bit texel at once rather than byte by byte. That is fine as long as the reference script does the same. Because the hash depends on texel order, iterating *map has to follow the same layout the reference uses. A plain EXPECT_EQ on the hash is enough. The existing spot checks still help locate a failure when it happens.